Copying a tree into the backup's partial folder should never land on something that is already there. Today, on POSIX at least, an existing destination file is replaced, and an existing folder is probably merged into. The Windows form instead fails. Nothing should already exist below the partial folder, so an entry at a destination means two sources meet under one name. That must be an error, reported as "file exists" and naming the path involved, with the destination left untouched. A copy into a folder whose parents are missing should still work, making those parents.

Right now `copy_regular_file` is documented as replacing an existing destination file. A folder copy that finds its destination folder already present probably just carries on inside it. So two entries from different sources that map to one destination name silently overwrite or mix on POSIX, while Windows refuses. Below the partial folder nothing exists until the copy makes it, so any collision is a mistake worth surfacing. I want both platforms to behave the same way, and that way is the stricter one.

There are two different needs in the folder operations. The parents above the copy's root may legitimately be missing and should be created, and existing ones accepted. The root and everything below it, though, must each be new. So I am splitting folder creation into one operation that makes a folder and any missing parents, and another that insists the folder is new and its parent exists. `copy_regular_file` will require its target not to exist instead of replacing it. Simply checking for existence first and then writing would leave a gap; failing at the create itself keeps the refusal atomic. The error code should be `errc::file_exists`. The message should name either the source entry or the folder that could not be made, followed by ':', since which of the two trips first can differ by platform and by path.

The tests should cover all four pairings: file onto file, folder onto folder, file onto folder and folder onto file. Each must fail with `file_exists`, mention one of the two paths, and leave the destination tree byte-for-byte as it was. A separate test should copy a folder to a target two levels below a nonexistent parent and check the result matches the source.